The tag editor test exercises GetTagAddrList only with a caller-supplied buffer. It never checks the sizing call a tag editor makes first: passing a null buffer to learn how many rows exist. That query should report the full row count, 32, so callers can allocate correctly. The test should pin this down. A stale comment in the test should also go.

Today TagEditorCallsAndTheWizardWithoutABlock creates a 33-entry buffer filled with 0xEE and asks GetTagAddrList for 33 rows. It expects count to come back as 32 and buffer[32] to stay untouched. It also calls with a null count and expects nothing to happen. The opposite case, a valid count pointer with a null buffer, is never tried. That is how a caller asks for the size before allocating, so a regression there would go unnoticed. I'll start the test with count at 0 and a nullptr buffer, and expect count to be 32. Then I'll reuse the same variable, reset to 33, for the existing overflow check rather than declaring a second one.

The test should pin that the size query reports 32 rather than echoing the 0 passed in. I'm only adding an expectation; whether the driver already behaves this way still needs checking when the test runs. Separately, the comment "With the option the address comes back unchecked." sits above the TagEdAddr call. It doesn't say clearly what the next lines check, so I'll drop it rather than let it mislead.